Choosing a theme on the settings page lasts only for the current session. After a restart the window always opens in the default theme, so people have to pick their theme again every time. The choice should be remembered and used at the next start. A stored theme that is hidden or no longer exists should fall back to the default. A theme the caller asks for explicitly should still take precedence over the stored one.

Right now `MainWindow::set_theme` applies the theme through `themes::apply_theme` and calls `theme_applied`, but nothing is written to settings. `build()` only looks at `options_.theme`, so without a caller-supplied theme it always gets the default. I'll store the name in settings under "theme" as the language already is. I'll store the resolved name, `theme->name`, not the requested string, so the stored value is one `apply_theme` accepted. The write gets its own try/catch that only logs a warning. A failing settings store must not undo or report the switch, because the theme is already on. I'm not leaving that to `run_guarded`.

At start, `build()` fills `options_.theme` from the store only when the caller gave none, which keeps an explicit theme winning. Reading the store goes in a small helper in the anonymous namespace. It passes string values through `themes::selectable`, which probably maps hidden or unknown names to the default. It returns nothing when the key is missing or not a string. A read error is logged and treated as nothing stored, so a broken settings file never blocks startup. The test should pick a theme on the page, check the setting, then restart in a fresh interpreter and see it applied. It should also check that "Classic" and an unknown name fall back to "Brimlow", and that an explicit option beats the stored name.